Status line redraws and clears build their output by chaining string concatenations, which creates several temporary strings every time the line refreshes. The line redraws often, so each redraw and clear should build its output once. The bytes sent to the terminal must stay exactly the same.

Right now `StatusLine::draw` computes a padding count and passes `"\r" + text + std::string(padding, ' ')` to `put`. That builds a padding string, then one intermediate result, then a final one. `clear` does the same with `"\r" + std::string(shown_, ' ') + "\r"`. The output is correct, but each refresh pays for a few short-lived heap strings that do nothing. I plan to start one local string with `"\r"`, append the text, and append the spaces straight in with `append(count, ' ')`. That way there is no separate padding string and no chain of temporaries. I could also `reserve` the exact size first, but appending onto one buffer already removes most of the churn, and I'd rather keep the code simple.

The behaviour has to match exactly. `draw` pads only when `shown_ > text.size()`, so it never underflows the count, and it still sets `shown_` to the text's length. `clear` still returns early when `shown_` is zero, and it still ends with a second `\r`. I need to check the signature of `put`: if it takes its argument by value, passing a named string copies it, so I may want to move it in. A test should capture what `put` writes. For `draw`, use a longer text followed by a shorter one, and check for a carriage return, the text, and exactly the difference in spaces. For `clear`, check it writes nothing when nothing is shown, and otherwise writes a carriage return, `shown_` spaces and a carriage return.